The shared test fixture that opens a main window always writes a fixed settings file containing only Grid=FN31PR and LastMode=SSB. Tests that need other settings in place at startup cannot supply them. They have to duplicate the fixture setup themselves. Tests should be able to add settings lines while keeping the defaults.

At the moment TAppFixture's constructor prepares the work folder and writes two fixed settings, Grid=FN31PR and LastMode=SSB. It then builds TfrmMain with the scripted prompts. A test or derived fixture that wants the window to start with an extra setting has no hook for it. The window reads its settings during construction, so changing settings afterwards probably comes too late. Copying the whole setup into each test would drift from the shared fixture.

I'll give the constructor an optional QStringList of extra key=value lines, defaulting to empty. I'll append them after the two defaults, so existing users, such as derived fixtures that default-construct the base, behave exactly as before. Marking it explicit avoids an accidental conversion from a string list. An extra line could repeat a default key. Which value wins depends on how WriteSettings and the settings reader treat duplicates, and I still need to check that. A test should confirm that an extra setting actually takes effect in the window.